The game cannot be translated. Every caption, button label and accessible description in the confirmation dialog, the board, the setup window and the end window is a fixed English literal that Qt's translation tools never see. Players should get all of this text in their own language once a translation is loaded. The quit and start-over questions need extra care: OK in the confirmation dialog decides between quitting and starting over by matching the question text exactly, and that must keep working when the text is translated.

Today TfrmDialog builds its label, picture description and OK and Cancel buttons from QStringLiteral. QuitQuestion and StartOverQuestion are inline const QString values in the header. btnOkClick closes Form1 only when lblDialog's caption equals QuitQuestion, and otherwise calls ResetGame. Wrapping the visible strings in tr() is simple once TfrmDialog has tr, which means adding Q_DECLARE_TR_FUNCTIONS(TfrmDialog) to the class.

The two questions are the real problem. A namespace-scope constant is set up during static initialisation, before any translator can be installed, so it would hold English for good. The board would then show English while the dialog compared against English too, or the two would disagree if only one side were translated. So I am turning them into free functions, QuitQuestion() and StartOverQuestion(), that call TfrmDialog::tr each time they are used. The board's caller and the dialog's OK handler then always get the same translated text. Every place that uses these names, probably in the board code, needs the call parentheses added. The label's placeholder, "Do you really want to Quit?" with a capital Q, is deliberately different from the quit question. It becomes tr() text, and its translation should stay different from the real quit question.

A test should load a translator and then check three things. OK after the translated quit question closes Form1. OK after the translated start-over question resets the game. OK on the untouched placeholder does not quit. The same checks should also pass with no translator loaded.